If the engine hands back Prefs but leaves one of its other sub-objects empty, startup fails. That part already works. Destroying the main window afterwards, though, can still make Cache calls on an engine that never provided one. Shutdown should only ever touch the sub-objects the engine actually gave.

Startup already notices an engine whose sub-object requests (Core#5, #6, #10, #11) come back empty, and it sets ExitRequested. The trouble is teardown. TfrmMain's destructor probably runs its usual shutdown path, and that path saves host caches through Cache, among other calls. It assumes startup finished. When the engine supplied Prefs but not Cache, those calls hit an object that is not there. The fix I'd pick is to guard each call in the shutdown path on whether its sub-object exists. That is tighter than skipping all of shutdown whenever startup failed, because whatever Prefs work the window does on the way down can still happen. I still need to check the destructor for other sub-objects it touches.

The test goes through each missing reply in turn and uses a fresh ScriptedEngine every time. For each one it confirms that startup asks to exit. It clears the recorded calls, destroys the window, and then asserts that no call starting with "Cache#" was made. Every assertion carries the missing id, so a failure shows which case broke.